When the window switches to mechanism mode, the PVR field and its label stay visible. Mechanisms are checked at SLD and SLV, so a user-entered return period does not apply there and only confuses. PVR should be hidden in mechanism mode, the way α and qa already are.

In Presentatore::mostra_meccanismo, mechanism mode hides several fields with setVisible(!meccanismo). Sa and Fa are hidden along with labels 6, 7 and 26. The panel-only inputs ag and qa are hidden along with label1 indices 0, 1, 3 and 9 and label2 indices 0 and 1, and frame 3 is hidden too. PVR is left out, so its field and caption still show even though the mechanism run is fixed to the SLD and SLV states and never reads a user return period. The fix is to add form::Campo::PVR to the ag/qa loop and its caption, label1 index 14, to the label loop. I also update the comment so the reason is clear.

Index 14 needs checking against the form layout to confirm it is the PVR caption. Because the loop uses !meccanismo, switching back to panel mode shows PVR again with no extra code. I should also check whether the mechanism path reads PVR anywhere. A test should toggle the mode both ways and assert that the PVR field and label1(14) change visibility.